The patch tool reads a stats file correctly only when it is tab-separated with LF or CR LF line ends. Users who edit the file in a spreadsheet, in Python's csv module or on a Mac often save it with commas or semicolons between cells, or with bare carriage returns ending lines. Such files are rejected today, or at best the user is told to save them again as tab-delimited. Those saves should be read as well, giving the same cells as the tab-delimited original, with quoted cells handled the way spreadsheets quote them. A warning should say how the file was read.

The end-to-end test PatchRun.EverySaveOfTheFileReadsToTheSameCells already takes one edited file through several encodings and line ends: a code page, UTF-8 with and without the mark, UTF-16 in both byte orders. It checks that every form lists the same cells. It strips only the "WARNING:  No byte order mark" line before comparing, because that line is the only one that legitimately differs. The reader is gaining comma and semicolon separators and bare-CR line ends, so this test should cover those saves too.

I need a way to make those saves from the same edited text. The test support code gets a helper, savedAs, that unquotes each writer-quoted cell, joins cells with the chosen separator and line end, and requotes a cell only where it holds the separator, a double quote or a line break. With it I add a CR-only code-page file, a semicolon code-page file, UTF-8 comma files with CR LF and with the mark, and with CR without it, and a UTF-16 LE semicolon file with the mark. The iconv conversions run on files written as cr.txt and semicolons.txt, next to lf.txt and crlf.txt.

Quoting is where these forms can quietly diverge, so one text field has to contain both a comma and a semicolon, plus inner quotes. I set field 2 of Item 12 to the quoted text Nagant; "M1895", 7.62. Whatever separator a form uses, that cell must then be quoted and unquoted correctly, and the listed cells still have to match. For that I include the text header so quotedText is available.

The reader now warns with a line starting "WARNING:  The file is" when it reads a comma or semicolon file ("separated by commas: read as such." in the reader tests). That line describes how the file was read, just like the byte-order-mark warning, so the listed filter must drop it as well. Otherwise the forms would differ only in that line. Everything else in the output has to be identical, and that is the property the test pins down.